When a generated UserExecProc allocates a matrix output buffer and then fails to lock it, it returns USR_ERR_NPT without giving the buffer to the host. A freshly allocated buffer is then leaked. The error path should leave no output buffer orphaned.

In UserExecProc, outputs 0 and 1 are each obtained into hBufOut0 and hBufOut1, with a USR_ERR_MEM branch if allocation fails. Then GlobalLock is called to get pMatrix. If that lock returns NULL, the code unlocks hParam and returns USR_ERR_NPT. The handle is never registered with hBioInfo. If it was newly allocated on this call, nothing else holds it.

I could free the handle in that branch instead. The problem is that it may be the host's existing buffer, and freeing that would be wrong. Calling SetOutputDataHandle(hBioInfo, i, hBufOut_i) before unlocking hParam covers both cases, because the host then owns the buffer either way. This source is probably emitted by the generator's WriteOutputBuffer, so the template has to change in step with it, or regeneration will drop the fix. A regenerated output should contain the call in both matrix-lock failure branches, for both output indices.